When decoding an image takes 25 ms or more, the canvas keeps the full decode for the whole session. A busy machine can slow even a small image past that mark, and then its full decode is held for nothing. Only files whose own headers declare a lot of work should be kept.

Right now decodeImageData times the decode and passes whether timer.elapsed() reached kCostlyDecodeMs, 25 ms, straight to QtCanvasImage as the keep flag. Elapsed time alone can't tell a costly file from a loaded machine. A small dial slowed to 80 ms therefore gets held beside its scaled copy, and the full decode can be several times the size of that copy. The decoder already reads the headers, so I want it to report the declared work in DecodedImage as pixelScans: the pixels times the scans of a progressive JPEG, and 0 where the format's headers aren't read. I'll make the test on the canvas side a static decodeWorthKeeping so it can be unit-tested without decoding anything.

The rule keeps the time threshold and also requires the declared work to be above 1<<20. Zero still counts as costly, because an unknown format shouldn't lose the old behaviour. The tests should pin several cases: a fast photo is not kept, a slow small dial is not kept, exactly 1<<20 is not kept, one above it is kept, exactly 25 ms on a photo is kept, and a slow decode with zero declared work is kept. The decoder needs its own check that a PNG reports its pixel count, a BMP reports 0, and a progressive JPEG reports a multiple of its pixels greater than one.